The correlation cell check in the ExpStatsGrid CellTexts test formats the grid's own Corr value and compares the cell text with that, so a wrong correlation would still pass. The test should check the result against a value worked out independently, including the exact six-digit text the cell shows.

Today the last check in CellTexts expects ExpStatsCorrCell(g, 0, 1, fs) to equal FloatToStrF(g.Corr(0, 1), General, 6, 0, fs). Both sides come from the same Corr, so the check only confirms that the cell uses that formatting. A broken correlation, for example one hurt by cancellation from the 1234567 value in v, would go unnoticed. Recomputing with another library routine would share that weakness, so I work r out by hand in exact arithmetic. The deviations of When are ±0.75, which gives Sxy = -925921, Sxx = 9/4, Syy = 3429338545994/3, and r = -0.57734860641509107.

I pin down two things. g.Corr(0, 1) must be within 1e-15 of that value, a bound that still catches precision loss in the large sums. The cell text must be the literal "-0.577349". I keep the arithmetic in a comment so a reader can check the oracle. The other cells keep their existing literal checks.